In the detail-on-demand panel, the field names in the values list get cut off at the width of their column header. Long names are unreadable until the column is resized by hand. The first column should widen to show the whole field name when a leaf is shown.

When showLeaf fills the detail list, it just hands the rows to m_pValuesModel. Column 0 keeps whatever width the view gave it, which is probably sized to the header text, so longer field names get elided. The fix is to call the existing CDataTableView::fitColumn helper on column 0 right after setRows. I would do it while updates are still disabled, so the list doesn't repaint once at the old width. I'd rather reuse that helper than hand-roll resizeColumnToContents here, because it presumably already caps the width. I expect that cap is about a third of the viewport, so one very long name can't push the value column out of view. That is worth confirming in fitColumn.

The test should pin down that contract, not an exact pixel width. In the existing test, after a leaf is shown, I measure every row's field with the list's fontMetrics horizontalAdvance and take the largest. Then I check that columnWidth(0) is at least the smaller of that value and a third of the viewport width. This tolerates padding and the cap.